When a road name read from a road.atr file names no file (severe 43), the second line pointing to that name's line and file is lost if the system also refused the name: its own message wins instead. The user needs the file location, because the fix is made there, whoever refused the name.

Right now Cause starts from platform::ErrorMessage(place.cause) and returns it whenever it is non-empty. The switch on the diagnostic number runs only when there is no system message. So for FileNameError, the "the road name is on line N of <full path>" text appears only when the program itself refused the name. A name like "a*b.trk" that the system rejects with a code gets the system's message, and the user is never told which line of which road.atr to fix. I'll check the case for FileNameError with place.nameSource.lineNumber > 0 before asking for the system message and return the location at once. I'll drop the old case from the switch so the rule lives in one place. When there is no source line (lineNumber 0), the old order still applies.

The header comment listing the order of second lines needs updating to put 43 first. The diagnostics test gets a case pairing a system code with a name source, and the test of names that do not plainly name a file now expects the location line after the 43 message. The device-name test does too. A case where the name is refused before the system is ever asked should still give the location.